The test "AQueryGivenUpAnywhereLeavesTheNextAsAFreshOnes" is unreliable. It first counts how often an uncut "zoo" query asks whether to go on. It then cancels at every step up to that count and expects only about half of those runs to end cancelled. That count shifts between searches, because freshly written files are read again while their timestamps settle. The result is a loose, flaky check. The test should cancel at each successive question until a query finishes whole. It should still verify that every following query sees the same results as a fresh searcher.

At present the test builds a folder of daily text files and records what a fresh Searcher finds for "ga". It then runs one counting pass: a Searcher with a cancel callback that never says stop, counting calls from every thread. That total becomes the upper bound of the loop, and the test only demands `givenUp >= calls / 2`. The comment already admits the trouble. Files just written get read again while their stamps settle, so the number of questions differs from one search to the next. The counted bound tells us little about any later search, and the half-threshold hides how often cancellation actually happens.

I plan to drop the counting pass. The loop raises `stop` from 1 and stops on the first run whose query is not cancelled. Each cancelled run increments `givenUp`, and the test asserts more than three of them. The check that the next uncut "ga" query equals `fresh` still runs on every iteration, including the final uncut one. A large ceiling of 100000 keeps the loop finite if something goes wrong.

To cut down how often stamps settle at all, I also give every file a fixed modification time, `at(2006, 12, 1)`, rather than letting it default to now. That probably makes fewer files count as freshly written. A fixed date needs a look to confirm that Folder::text accepts a time argument. I keep the `EXPECT_TRUE(...isEmpty())` on the cancelled "zoo" query.